The record navigator scroll bar is declared inside the main window's header. Its keyboard handling, where Left/Right move one record, Page Up/Down move ten and Home/End jump to the first or last record, sits in the window's own code. The navigator should be a self-contained piece that owns its range and its keys, so the main window stays smaller and the navigator can be tested on its own.

Today the main window header declares RecordNavigator, a horizontal QScrollBar starting at 1. It keeps its own max_, because with no records the maximum is 0, which is below the bar's minimum and cannot be held in the bar's range. SetMax stores the value and sets the range to at least 1 while signals are blocked. The key mapping is in Form1::NavigationKey, which the event filter calls. It leaves editable QLineEdit fields alone and ignores keys with modifiers other than the keypad flag. It does nothing when Max() is below 1. Otherwise it clamps the target to 1..Max() and sets the value. None of that uses Form1 state apart from HScroll1, so it belongs on the navigator. I'll move the class into its own record_navigator header and source and make NavigationKey a member that the event filter calls as HScroll1->NavigationKey. The QScrollBar include then leaves the window header. The moc and build lists probably need the new file.

Behaviour should stay the same. A test should pin that an empty navigator (Max 0) consumes no keys. It should check that Page Down near the end clamps to Max and Home goes to 1. It should show that a modified key such as Ctrl+Right passes through, and that an editable line edit keeps its arrows while a read-only one does not.